The command-line tool reads all of standard input into memory before it does anything, both when encrypting and when decrypting. If someone pipes in a huge file or an endless stream, the program keeps allocating until it runs out of memory, and it never gets to report that the input was unusable. Encryption should refuse text that is clearly over the 32,767-character limit without first swallowing the whole input. Decryption should refuse absurdly long lines with a clear message. Ordinary inputs must behave exactly as they do now, and the tool should stay predictable on hostile input.

Today both paths go through ReadAll, which builds a string from istreambuf_iterator until end of file. Encrypt converts the whole thing with Utf8ToUtf16 and only afterwards can the engine reject an over-long text. Decrypt also reads everything, splits on the first and second '\n', and strips a trailing '\r' from each piece. Nothing limits how much gets read in either case. The limit on plain text length lives in the cipher and is only checked once the input is fully in memory.

For encryption I can bound the read up front. The cipher refuses more than 32,767 UTF-16 units (cipher::kMaxPlainLength), and no valid UTF-8 sequence takes more than 3 bytes per UTF-16 unit, so 3 * kMaxPlainLength bytes is enough to decide. I will read at most that many bytes with in.read. If the buffer came back full and peek() does not return eof, there is more input, and I fail with a message that gives the byte count. Input within the bound still goes through Utf8ToUtf16 and then the existing checks, so short inputs take the same path as before. One alternative is to read the whole input and count units as I go, but that gives nothing over a fixed byte cap.

Decryption needs only two lines, so I read them one at a time from the streambuf. Each line is capped at 1 MiB, far beyond anything an encryption produces, which the comment estimates at about 25 bytes per character. The reader returns Line, LastLine (eof before a newline), or TooLong, and it still strips one '\r' before the LF. Reading line by line also means anything after line 2 is no longer consumed, where before the whole input was read. I reject with the existing "expected the cipher text on line 1…" message when the first read ends at eof or when the table line is empty. That is a small tightening: an encryption always writes a code table, if only for the end marker, so an empty second line was never valid. A second line with no trailing LF still counts, because its content is kept even when the read returns LastLine. The iterator include goes away since nothing uses it.

Edge cases: the byte cap sits exactly at the limit. Exactly 3*kMaxPlainLength bytes followed by eof is accepted here and left to the cipher to judge, and one byte more is refused. In the line reader the size check comes before push_back, so a line of exactly kMaxLineBytes bytes followed by LF passes, and one byte more is TooLong. A CRLF line keeps its '\r' until the end, so the CR counts toward the cap.

Tests that spawn the program may now see it exit before they finish writing. The test harness has to ignore SIGPIPE and record how many bytes the child actually took. Then a test can assert that an oversized input was refused after reading about the cap and not all of it.

Tests should pin down these cases. Encrypting just over kMaxPlainBytes fails with the "too long" message and takes no more than a small margin past the cap. A maximal valid text still encrypts. A decrypt line over 1 MiB gives the line-length error. A missing or empty table line gives the usage error, and CRLF input still decrypts. While I am at it, the fast digit parser elsewhere should stop accumulating past 15 digits so long runs cannot overflow, and one buffer needs zeroing to quiet GCC -O3.